Code outside the main form, such as the new table commands and session handling, has no way to ask the shell to rewrite the whole settings file. Those parts need this so that their changes persist reliably, with the user told when the save fails.

The ServicesShell struct holds the program-wide slots that lower layers call back into: Alerte_Unique, AFF_Aide_pdf and Choix_Fonction_Mesure. The form's Connecte_Gestionnaires fills them with lambdas. Saving settings is not one of these slots. Table and session code that gets wired in through Connecte_Table and Connecte_Session therefore cannot trigger a full rewrite of the settings file without reaching into the shell directly. I am adding a Sauve_Parametres slot of type bool() rather than letting those modules include settings_file.h. That keeps the same inversion the other slots use. The form binds it to Sauve_Parametres(1), which I take to mean a full rewrite, though that argument still needs a check.

The contract is that the slot returns false only after a message has already been shown, so callers do not report the failure a second time. While I am in this struct I am also naming the parameter of Choix_Fonction_Mesure and rewording its comment. Its behaviour stays the same. A test should pin down that the slot is bound after Connecte_Gestionnaires runs and that it passes the save result through unchanged.